When the next item's start is planned to follow the one on air, its PCM device fills the air input and then blocks in Write until playback begins. While it blocks it does not respond to MCI commands. It also reports a heard position for audio that is not playing yet. Planned plays need to keep answering commands and to report the true position while they wait.

Today Feed computes want, unlocks the mutex, decodes and writes a block, then sets m_heard to the larger of start and m_next minus delay. A planned air input does not start until its frame comes or its track's Play arrives. So once the ring is full, Write waits inside Feed with the lock released, and the command loop is not served. The output interface is gaining a Room() method whose default is unlimited, and the air output reports its free ring space there. Before unlocking, I check whether Room() is below want. If it is, I wait on m_wake for 10 ms and return. That keeps the wait in the loop, where commands wake it, and avoids adding a timeout inside Write.

Flooring m_heard at start assumes audio is playing as soon as it is written. That is wrong for a planned play, which has written frames but played none. When DelayIsExact() is true, delay is exactly what the output holds unplayed, so the floor should be 0 rather than start. Inexact outputs keep the start floor. Tests should check two things while the plan waits: a status or stop command is answered promptly, and the reported position stays at 0 until the leader ends.